The vector kernels compiled for AVX2 can leak into code that a processor without AVX2 runs: headers pulled into the AVX2 build bring JUCE and inline symbols with code of their own, and the pass table is built by calling into the AVX2 build. Asking for the AVX2 passes on a processor without AVX2 also hands them back. Older x86-64 machines must never execute an AVX2 instruction, so these paths need closing.

The shared passes header is compiled once for SSE2 and once, with AVX2 flags, for the wide build. It includes ParameterVocabularies.h only for the choice enums, and that header includes juce_core. Any JUCE inline function instantiated in the AVX2 build is then compiled for AVX2, and the linker may keep that copy for the whole program. rowsPerBatch is a static constexpr member, which makes it an inline variable, and the -fno-weak the AVX2 build relies on can't keep that to itself. An enum constant avoids the problem. table() is an ordinary function, so the SSE2 file's static initialisation calls avx2::table(), which runs code compiled for AVX2. Making table() constexpr, and having the AVX2 file export a constant-initialised passes object, turns the table into nothing but addresses. Finally, mathPasses returns the wide table whenever it is asked for AVX2, so I'll also check bestInstructionSet() there and fall back to the baseline.

I'm moving the enums and counts into a JUCE-free ChoiceIndices.h and having ParameterVocabularies.h include it, so its current users still compile unchanged. Adding -fno-weak on its own wouldn't help, because JUCE's inline code would still be compiled inside the AVX2 build. Tests should check that the vector kernels still match the scalar reference, with extra filter-model cases at resonance 0. Nothing should construct MathPasses at run time from the AVX2 side, and every other include of the AVX2 build still needs a look for code of its own.